Two answer-key sheets each have their own copy of the same work. The one for whole-number operations and the one for fraction and decimal operations both split a question's left side at its signs. Both reject mixed signs and reject more than two terms for anything but addition, and both combine the terms one step at a time. Each keeps its own fraction comparison too. The copies can drift apart, for example in how a division by zero or a minus sign is handled. The sheets should share one definition of this arithmetic and parsing, and their answers should stay the same.

Right now the shared key header offers `reduced`, `sameValue` and text helpers such as `fractionText` for fractions, but no arithmetic. The fraction sheet has its own `less`, a hand-written switch that adds, subtracts, multiplies and divides, reducing after each step, and a regex `opSplit` on " ([-+x÷]) ". The whole-number sheet has the same regex and splitting loop, plus an integer `apply` that quietly returns 0 when dividing by zero. The parsing rules match almost word for word, so I want them in one place.

I'll put the operators on `Fraction` in the shared key header. Addition and subtraction go over the least common denominator, multiplication multiplies numerators and denominators, and division uses the reciprocal, with the sign kept on the numerator when the divisor is negative. Comparisons are by cross-multiplication, so `sameValue` becomes `==` and `less` becomes `<`. A shared `apply` returns nothing for an unknown sign or a zero divisor, and `evaluate` folds the terms left to right. `splitExpression` returns the sign and the raw terms, and gives nothing when there is no sign, when two signs are mixed, or when there are more than two terms for a sign other than `+`. The sign constants move there too, so the whole-number file can drop its own `kDivide`. I'm not reducing inside the operators. The fraction sheet reduces the final result, and values stay exact either way, though skipping the per-step reduction may let intermediates grow larger than before.

The whole-number sheet can run its terms through `evaluate` as n/1. For division it takes `num / den` as the whole quotient and keeps computing the remainder itself. A zero divisor should now return early through the empty result, and I should confirm that matches the old early return. Tests should cover these points: "12 + 7 + 3" splits into three terms, "3 - 2 + 1" is rejected, and "1 x 2 x 3" is rejected. Division by zero should give nothing. Dividing by a negative fraction should leave the denominator positive, and 2/4 should equal 1/2.